Showing the preview thumbnail for an image decodes the whole picture into memory first and only then shrinks it. For large photos this costs a lot of memory and time just to make a small preview. The preview should be produced without holding the full-size picture.

Today Thumb calls loadPicture, which runs decodePictureFile on the worker and returns the whole Bitmap. showThumb then runs makeThumbnail on it and passes the result to showPreview, or passes nullptr when the file is missing. The full-resolution decode exists only to be thrown away. The change-picture path already streams rows into a thumbnail-sized target when the rows reader can stream. I want the preview to reuse that same approach: resize while decoding, and fall back to a whole decode plus makeThumbnail only when streaming isn't possible.

So I replace loadPicture with loadThumbnail, which returns the thumbnail directly, and I drop showThumb, because Thumb can hand showPreview the thumbnail pointer itself. The missing-file case still yields nullopt, so showPreview still gets nullptr and marks the picture missing. Decode errors still surface through the caught exception. A test should pin down that the streamed thumbnail equals makeThumbnail of the whole decode, and probably do so for every EXIF orientation.